When the profile file cannot be written, the error only says "cannot write the profile file" plus the path. It is in English and gives no reason. The message should be in Chinese, like the rest of the program, and should state the system's reason. The system error should also stay available to callers, so users and code can tell why a save failed.

IniFile::Flush builds the file contents and hands them to platform::files::ReplaceFile. That call returns a std::error_code, but the current code only tests it for truth and then throws a ProfileError with a fixed English text, so the cause is lost. The package code already builds messages of the form "无法写入文件 <path>：<reason>". I want the profile to use the same wording and the shared platform::files::ErrorText for the reason, so every file-write failure reads alike. That also means the reason does not depend on whatever ec.message() gives in the current locale.

Putting the reason in the text is not enough. A caller that wants to decide what to tell the user needs the code itself, so ProfileError gets a constructor that takes an std::error_code. For the other errors, such as a bad key or a line break in a value, code() stays empty. The test should write into a missing folder and then check three things: code() equals no_such_file_or_directory, the exact Chinese what() text, and that no temporary file is left behind.